The shared state object that every window and file routine works on is one flat bag of loosely named fields. The language offset sits in `Sprache`, the loaded captions in `Texte`, and flags such as `LadenZumBearbeiten`, `PasswortOK` and `Identifiziert` are ints used as 0/1. Nothing in the state shows which values belong together, and the integer flags invite mistakes. The state should be grouped by concern (language, session, terminal), with real booleans for yes/no flags, and every file routine should read and write it that way. Behaviour must stay exactly the same.

The file routines here (`ladeRoutine`, `speichern`, `speichernUnter`) reach straight into `Zustand`. They pass `z.Sprache` as the language offset to the `Terminaldatei` load and save calls. They build the overwrite question from `z.Texte.value(386)` and `z.Texte.value(387)` around the file name. In `ladeRoutine` they test `z.LadenZumBearbeiten == 1` and then reset it to 0 to decide whether the freshly loaded file opens for editing. The problem is not a bug in the logic. The state has no structure, and a one-shot flag stored as an int with a magic value of 1 is easy to misuse.

I'm regrouping the state. The language offset and its text table move under `z.sprache` as `versatz` and `texte`. The edit-on-load flag moves under `z.sitzung` as a boolean `ladenZumBearbeiten`. The password and identification flags go under `z.terminal`. I could have kept the old names as aliases or added accessor functions, but that leaves two spellings alive and hides nothing. Renaming the fields and fixing every reader is the cleaner cut, and the compiler finds each place I miss.

One detail needs care. The old test was `== 1`, not "non-zero", so any other integer value would not have triggered editing. With a bool that distinction disappears. I need to check that nothing wrote anything but 0 or 1 into the old field, which is probably the case. The reset to `false` must still happen only inside the branch, so the flag stays one-shot.

The same rename runs through the other users. The page editor's caption lambda and its error messages change. The read-out flow clears `terminal.passwortOK` and `terminal.identifiziert` with booleans. The card list page passes the offset when saving customer data. `Texttabelle::ladeTexte` keeps its fallback to German for an unknown offset, and both it and `text` now read `sprache.versatz`. Tests should pin down four things: loading with the edit flag set returns `bearbeiten` true and clears the flag, loading without it leaves `bearbeiten` false, save and load still pass the same language offset, and the overwrite prompt text is unchanged.